Callers have no way to ask whether an archive, or the default archive when passed 0, lets its entries be opened for writing. They have to guess, or attempt a write and fail. I want a query that answers yes or no, and returns no when no default archive is set.

An archive handle's record already holds the flags it was opened with. So the answer is whether kFileWrite is set on the record that GetArchive returns for that handle, or on s_default when the handle is 0. The case to watch is a missing default. Existing calls such as FileExistsId pass the result of GetArchive straight through and dereference it, but this query must not fail when nothing is set as default. It should return false instead. I won't add a separate "has default" check and make callers combine the two, because one call that covers both cases is easier for them.

The test should cover several things. With no default archive, the query on 0 is false. An archive opened with kFileWrite reports true, both through its own handle and, once it is set as the default, through 0. After that archive is closed, the query on 0 is false again, which probably means closing clears the default. Reopening the same file without the write flag reports false. I also need to declare the function in the header, next to the other archive queries.